The AVX2 filter only works in place: the caller has to copy the picture into the output buffer, apply any offset and edge padding, and brighten it for the flash before the filter runs. That is an extra full pass over memory every frame. The AVX2 path should instead read straight from the source picture, at a given x/y offset, with the flash brightening and edge padding applied as it reads. It should write the filtered result into a separate output buffer. The output must match the reference path exactly at every picture edge and size.

Today `filterAvx2` hands `Wave::filter` a single `uint16_t* pixels` buffer with `w`, `h` and `stride`, and the filter runs in place over it. `Wave` is `Wavefront<Simd256, 4>`, a wavefront of 32 rows held in four vectors. Anything about where the pixels come from, such as an offset into a larger source, padding past its edges, or the flash brightening, has to be done beforehand by whoever fills that buffer. I want the source read and the edge handling folded into the filter's own load step, with results written to a separate destination.

The shared wavefront code in pixel_wavefront.inc then needs a way to pull a tile of source pixels into its skewed layout and push a finished tile out. I'll give `Simd256` two hooks, `loadBlock` and `storeBlock`, plus `kBlock = 8`. In the layout, lane g at step j holds column t0 + j − 2g − 1 of row firstRow + g. So one tile is eight rows of eight consecutive columns, each row starting two columns further left than the one before. Loading each row's eight pixels spread into one vector and running the existing 8×8 `transpose` gives exactly eight step vectors. Storing runs the reverse: transpose, then `storePacked` per row. This is why I'm dropping to 8 rows in one vector rather than keeping four. One tile then matches one transpose. With four vectors the wavefront would need four interleaved tiles per block and more bookkeeping in the .inc for a load path that now does real work. I also add `loadu` and `storeLast` (lane 7 to a single word). The reworked .inc probably needs these for unaligned work rows and for handing the last lane on between blocks. I still have to write that side.

The edges need care in `loadBlock`. c0 = t0 − 2g − 1 goes negative near the left edge and past w near the right. Rows firstRow + g can fall outside [0, h). The source row y + dy can fall outside the source height. Columns are valid only within [max(0, −dx), min(w, width − dx)). A row takes the fast direct copy only when all eight columns are in that range and both row checks pass. Otherwise each pixel goes through `paddedPixel`, so padding behaves the same as before. The flash brightening applies after either path, so padded pixels are raised too. I need to confirm that matches what the old pre-pass did.

`storeBlock` skips rows outside [0, h) and clips columns to [max(c0, 0), min(c0 + 8, w)). When all eight fit, it stores straight into the row at c0. That address is generally not 16-byte aligned, so I need to check that `storePacked` does an unaligned store. Partial rows go through an aligned scratch buffer and are copied element by element.

Beyond this file, the .inc's template and `filter` signature change, and so does the dispatcher that calls `filterAvx2`. The other ISA paths need the same hooks, and `filterWorkAvx2` may report a different size once the row count per vector changes. Callers must stop doing their own copy-and-raise, or the flash would be applied twice.

A test should compare this path bit for bit against the scalar reference, and check that the source stays untouched. It should cover positive and negative dx and dy, including offsets that push whole rows or columns outside the source. It should run with flash on and off, with widths and heights that are not multiples of 8, heights below 8, and a stride larger than w. The columns and rows in the first and last blocks, where the skew makes c0 negative or pushes it past w, need the closest checking.